In the WaveStore test for common PCM variants and damaged files, each case's WAV description sits in a struct field named `spec`. The name is vague next to `what` and `ok`. It should be renamed so the table reads clearly and matches what the field feeds, `BuildWav`, with test behaviour unchanged.

The test declares a local `Case` struct with `what`, a `WavSpec`, and `ok`. For each case it sets slot 9 to a known two-sample buffer, then checks that `ImportWav` on a file written from `BuildWav(c.spec)` returns `c.ok`. The field name `spec` says little. The thing it holds describes the WAV file being built, so `wav` reads better at the call site and sits more naturally beside `what` and `ok`. I'm renaming only this field, not the `WavSpec` type, because the type is probably shared with other helpers and tests.

Every use of the field has to follow: the declaration and the `BuildWav` argument for sure. Cases built through the `with` lambda or written as brace initialisers probably name no field, but I still need to check for any designated initialiser or other access to `.spec` in this test. Nothing new needs testing. The existing assertions keep pinning the behaviour: good variants import, damaged files are refused, and a refusal leaves the slot untouched.